The installer records each run only in a log inside the game folder. That means runs that stop before the folder is known leave no record at all, and scripted installs cannot choose where the log goes. The installer should accept /LOG=FILE so that every run, including the early-ending ones, also adds its record to a file the user names. A file that cannot be written should be refused before the run starts.

Right now append_install_log opens game_dir plus journal::kLogName for appending and writes the formatted record. It ignores every failure: a file that will not open just returns, and neither the write nor the close is checked. run_installation returns early when run.game_dir is empty, so a damaged patch or a Cancel before the folder is chosen writes nothing anywhere. I'll keep one process-wide path for the copy, empty by default, and put the open/write/close in a helper that reports whether it worked. The copy gets written right after run_steps, before the early return, so every outcome lands in it. A cancel with empty text is recorded as "Cancelled.". The header will need base/result.h.

I'll check the path when it is set, by opening it for appending (which creates it if missing), and return a Result with the system error text. Then a bad /LOG=FILE can be reported before anything happens. This is better than finding out after the run. The switch parsing still needs wiring in the entry point, with a reset for tests. Tests should pin down a few things: an unwritable path is refused, no copy is written when the path is empty, a pre-folder failure still reaches the copy, and records are appended rather than overwriting the file.